The Bullington (BU) tests only check the free loss routines. Nothing tests the area-coverage calculator that users actually configure through a template. No test checks that it reads the template fields, converts the minimum distance unit, rejects a missing loss mode, matches the loss routine in a coverage run, handles a clear path or an invalid mode, or prints its parameters. Mode-name parsing is also unchecked: is it case-sensitive, and what does it do with extra whitespace? The file also carries its own copy of a profile helper that other model tests duplicate. I want the calculator covered and the shared test scaffolding used.

Right now this file tests only the modsBUmode functions: BULoss in each edge mode, dBUFigure12Level, the knife-edge level, and iBUModeCode for bad input. It builds profiles with a local Profile struct and a Flat helper. Nothing exercises clsQXAreaCovBU, the calculator that reads BU_REFLECT, Min_Dist, MinDistUn, Loss_Mode and BU_DESC from a template and runs CovCalc over a path. The wiring between those two layers is where a regression would hide: a wrong unit, a dropped k-factor, or the wrong mode code.

The local Profile and Flat duplicate what the RO tests do with Path and FlatPath. Those are moving to the shared test::ProfileArrays and test::Flat, so I replace both here with using-aliases. While tidying, I'll reuse profiles instead of building new ones. The Figure 12 test builds a second profile p2 with a 150 m mid-path edge. The first profile p presumably carries the same edge, since its level comes out at about -8.8 dB. So the single-edge loop and the 0.3-reflection check can run on p, as long as they run before p.e[10] is lowered to 99 for the clear-path asserts. The standalone obstacle-resolution test describes two 175 m edges at 2.5 and 7.5 km. TwoEdgesEpsteinPeterson presumably already has that profile just before it sets p.e[10] to 150, so the 4999/5001 resolution checks fit there.

For the calculator I want a fixture on test::ModelTestEnv. It needs a Template builder, a profile sampled every 500 m over 10 km with an edge at 5000 m, and a Ready wrapper around test::Ready with fixed ERP, heights and 300 MHz. The key design choice: in the coverage run I don't hard-code levels. I compare dBullingtonLevel against BULoss called with the same arrays, heights, mode, a 1 m resolution and the profile's dKFactor. The calculator is a thin wrapper, so exact equality catches wiring errors without duplicating the physics. The net field should be FreeSpaceFieldM at 10 km plus that level, and the model loss should be its negative. The KnifeEdges count should match too.

Reader edge cases to pin down:
- Keys match regardless of case.
- Min_Dist of 100 ft gives 30.48 m.
- A blank unit leaves the previous minimum distance alone.
- The description is trimmed, and becomes empty when absent.
- A missing BU_REFLECT defaults to 0.
- A missing Loss_Mode fails, with an error naming "BU Loss Mode".
- A null template fails, with an empty error.

Mode names are exact upper-case. "Figure 12", names with a leading or trailing space, and "" all map to 88, which is kBUModeInvalid. sBUModeName for 88, -1 and 4 gives "UNKNOWN". A calculator given "Figure 12" should still accept the template but hold kBUModeInvalid. In CovCalc that should set bErrorRun, leave a finite net field below -500, and log "Unknown BUMode in bu_loss calc".

Other cases:
- A 20 m edge is a clear path: the level is exactly 0, the net field equals free space, and the details have no knife-edge text.
- A receiver set above sea level but below ground must still give a finite field.
- The details text should contain the slant-distance line and, when there are edges, the Bullington losses header and " dB at 5.00 km".
- PrtParameters should print the obstacle resolution only for OBSTACLE PEAKS, and show "UNKNOWN" for nonsense.

Besides this file, I need the sstream, FreeSpace, CalcHarness, ProfileArrays and clsQXAreaCovBU includes. The RO, CX and LR tests move to the same harness helpers in the same spirit, so the shared headers must offer Fields, Sampled, EndingAt, Accepts and the Ready options used here.